The folder dialog's tests cover too little of how it really behaves. The drive selector test depends on a second volume such as /proc being listed, and skips itself when there isn't one. It also never checks a volume mounted inside another drive, where the dialog should pick the deepest matching drive and remember the last folder shown on each drive. Two other behaviours have no test at all. A path typed with a leading double slash should open and then come back in ordinary form on OK. Choosing an earlier path from the path field's history should go to that folder.

Today driveSelectorFollowsThePath opens the dialog on the work folder and checks three things: the drive combo lists "/", the current drive is a prefix of the work folder, and re-activating that drive leaves the shown folder alone. It then looks for "/proc", or "/" if the current drive is something else, and calls QSKIP when that entry is missing. On a machine or container where only one volume appears in the combo, the round trip between drives is never tested. Even when it does run, it only covers two unrelated top-level mounts.

I want the test to build its own second volume. The dialog probably matches the current path against each entry's data, so I can add an item to the driveSelector combo whose data is a folder under the work area, with an "inner" child. That gives a volume nested inside the system drive. The dialog starts in a separate "elsewhere" folder so that each drive has its own last folder. The test then pins down several things. Activating the volume shows the volume root and selects that entry. Typing a path inside it keeps the volume selected, which means the longest matching root wins over the system drive that is also a prefix. Activating the volume again changes nothing. Switching to the system drive returns to "elsewhere", and switching back returns to the volume's "inner" folder. I record the system drive's data before adding the fake entry so that I can find it again by findData.

The second test covers network-style paths. The path typed is "/" followed by the work share folder, plus a trailing slash, so it begins with "//". The shown folder should equal that path without the trailing slash, so the dialog must keep the double slash while browsing and not collapse it on the spot. Once listing finishes, the first row of the list should read "//". Pressing Return should accept the dialog, and GetPath(0) should give the plain work share path. The resolving happens on OK, not while typing. This needs nothing outside the work area, so it runs anywhere.

The third test covers history. The dialog is accepted once on "first", then reused with SetPath on "second" and Start again. The pathField combo should then hold exactly one entry. The shown folder is "second" until that entry is activated, and after that it is "first". I call reject at the end so the dialog isn't left open. Whether the history lives in the dialog object or in some shared store still needs a look. If it is shared, a count of 1 depends on each test starting clean.

All three tests wait with QTRY_VERIFY until IsListing is false before they end. That keeps background listing from outliving the dialog and leaking into the next test. I assume Work, MakeFolders, StartListMode, TypePath, PathEdit, List and ShownFolder already exist as helpers and behave as their names say. I should check that TypePath commits the path, since the network test expects the shown folder to change right after it.

There are limits to what this pins down. Adding an item to the combo from the test assumes the dialog reads drive roots from the combo's data when it matches paths and does not keep a separate list. If it keeps its own list, the nested-volume check would fail for a reason unrelated to the matching rule. That is worth confirming before I rely on it. The test also never checks whether matching respects folder boundaries, for example a sibling whose name merely begins with the volume's name. I leave that out of the claims.